When the camera refuses or fails to answer a parameter read, the image panel shows a value anyway. A numeric field shows 0, a combo shows the choice for 0, a check box shows clear, and a binning radio group keeps the old selection. The operator cannot tell this apart from a real reading. The panel should make a failed read visible. A field or control whose read failed should show that there is no reading, and it should show the camera's value again as soon as the camera answers. The operator should never act on a made-up zero.

Today CDlgImage::ReadInt hides the failure. If there is no storage, or GetParamInt returns nonzero, it returns 0, and every caller treats that 0 as the camera's value. ReloadFrameValues stores 0 into the binning modes and into the combo values. For the keep-frame-rate and negative flags it stores `ReadInt(...) != 0 ? 1 : 0`, so a failed read becomes an unchecked box. The same happens to the mirror flag in RefreshChecks. The HPC threshold, brightness and AOI edits get 0 through SetRange, which probably clamps it to the bottom of the range. RefreshBinning only sets a radio when BinningRadioIndex finds one. An unreadable mode therefore leaves whatever was checked before.

The fix is to keep failure as a distinct state. I'll add Read, which returns std::optional<int> and gives std::nullopt on failure. ReadInt then becomes `Read(name).value_or(0)`, so the min/max frame-size reads and any other callers that truly want a plain number keep working unchanged. The alternative would be a sentinel integer such as -1. I reject it because several of these parameters can legitimately hold any integer, so no value is free to mean "no reading". The optional carries the failure to the control layer, and each control decides how to show it.

For the controls I'll use the helpers that the output panel is moving to at the same time. Combos and the test mode take `SetRead(optional)` instead of having m_nValue assigned. The numeric groups take `SetRangeRead(min, max, optional, ...)`. Check boxes need a third state. CheckOf turns an optional into 1, 0 or kCheckNoReading. Checked and SetChecked go through CheckReading and SetCheckReading, which put a QCheckBox into the partially-checked state for no reading. When the operator then clicks the box, tristate is dropped so it becomes an ordinary on/off box. Plain buttons just treat a positive state as checked. Checked has to return the tristate value too, not collapse it. Otherwise saving would write back a 0 the camera never reported.

Binning is the awkward case, because a radio group has no "no reading" state. I'll keep m_binHorzRead and m_binVertRead next to the integer modes. When a read failed, I call SetRadioGroup with checked id 0 so that every radio in the group clears. That only works if SetRadioGroup can uncheck buttons inside an exclusive QButtonGroup, not just auto-exclusive ones. That helper needs to drop and then restore the group's exclusivity around each setChecked. The integer members still get value_or(0) so existing code that reads them does not meet an uninitialised value.

Edge cases. If a read fails, a later refresh must replace the no-reading state with the real value. SetRead and SetRangeRead must not leave a stale flag behind. If the operator types the same number that was in the field before the refusal, that edit must still be written. The controls therefore need to track "was read", not compare the typed text against the old value. For combos, a failed read should show no choice rather than the choice for 0.

The test should cover each kind of control: numeric edit, slider group, AOI edit, combo, check box and radio group. For each, the camera refuses the read, a refresh happens, and the test checks that the field shows the dashes, an empty combo, "no reading" on a partial check box, or no radio checked. Then the camera answers again, and the test checks that the real value comes back and that the operator's next edit reaches the camera with the expected value.